The test SilenceLongerThanTheReadTimeoutFails can crash or behave unpredictably. The server handler holds a reference to the test's local release flag, and its thread keeps running after the client gives up on the request. The handler should stay valid after the test frame is gone, so the suite stays stable.

Right now the /silent handler captures everything by reference, including a stack-local std::atomic<bool> release. It polls that flag up to 100 times at 50 ms intervals, then sets "late" as content. The downloader gives up after its quick read timeout, so RunToEnd returns while the handler thread is probably still asleep in its loop. If the test body finishes and its frame goes away before that thread checks the flag again, the thread reads a dead stack slot. The flag is set to true just before the assertion, but that only narrows the window. It does not close it.

The fix is to give the flag shared ownership. I'll make it a std::make_shared atomic, capture the shared_ptr by value in the lambda, and dereference it both in the loop and at release. That needs <memory>. Capturing by value keeps the flag alive as long as the handler, whatever order the server and the test frame are torn down in. The session test with the same polling pattern gets the same treatment. The test's intent stays the same: the request still must not succeed.